The info command can end up with a short or empty listing while still exiting with success. It builds the whole element listing in memory and writes it to stdout in one go, but never checks whether that write succeeded. Only a final flush is checked, and a failure there gives just "cannot write" with no reason. When the output goes to a full disk or a pipe that closed, scripts can take a truncated listing for a complete one. A failed write should make the command fail and name the actual cause. Very large documents should not need the entire listing held in memory.

Today RunInfoCommand appends a line per element to one string, calls fwrite once and discards its return value, then checks only fflush. If the write fails, the buffer may already have been handed to the system. fflush can then return 0 even though bytes were lost, and the command exits 0. Errors that the file system reports only at close are never seen, because stdout is never closed explicitly. When a failure is caught, the message says nothing about why. The whole listing also sits in memory before any of it is written.

I want to write in blocks instead. The loop appends lines and, once the buffer reaches 1 << 16 bytes, hands it to a small Emit helper. Emit checks that fwrite wrote every byte, records the errno of the first failure, and clears the buffer. The loop stops as soon as a write fails, since formatting more lines for a dead stream is pointless. Whatever remains is emitted after the loop. A CloseStdout helper then flushes, checks ferror, and calls fclose, so late errors are caught too. ferror can be set while errno is 0, so it falls back to EIO, and strerror never reports "Success". The listing failure becomes "cannot write the listing: " followed by strerror. It is checked before the partial-document result, so a broken output wins over a document that ended early. A Partial document that was written in full still fails with the document's reason. I close stdout even after a write failure, but I keep the first error. An empty document emits an empty string; fwrite of zero bytes returns 0, which equals the size, so it counts as success.

The local AppendEscaped goes to common/EscapedText.h so the same escaping can be shared. I need to check that FormatElementLine uses the shared version and that the output bytes do not change. iostream is no longer needed; cerrno and cstring take its place.

Tests should cover three cases. Sending output to /dev/full should fail with a nonzero status and the "No space left on device" reason. A document whose listing is well over 64 KiB should come out complete and identical to before. A partial document written to a working stdout should still list its elements and then fail with the document's reason.